The GUI tests record message-box texts with a MessageLog, but each test object builds a fresh one in init() and destroys it in cleanup(), and the number-box helper builds yet another per case while the test's own log is still alive. Two logs alive at once, and repeated install/teardown, make it unclear which one receives a message. Each test object should keep a single log for all its tests, reset to empty before each test, and helpers should record into that same log.

Today the startup, hyperlink, passphrase-dialog, account-page and friend-page tests each hold a std::unique_ptr to a guitest::MessageLog. They build a new one in init() and reset it in cleanup(). Separately, CheckNumberBox declares a local MessageLog inside its loop, one per case, while the calling test's log_ is still alive. The constructor body still needs a look, but it probably hooks the message-box path globally. If so, two live instances, or the inner one's destructor running while the outer one lives, can leave messages landing in the wrong log or in none.

I want exactly one MessageLog per test object, living as long as the object. It becomes a plain member, guitest::MessageLog log_, and init() only empties log_.texts, so every test still starts with no recorded messages. The cleanup() slots that existed only to reset the log go away. In the friend page test, cleanup() stays for state_ and dir_. CheckNumberBox takes a MessageLog& as its first argument and clears its texts at the start of each case instead of building its own. That keeps its per-case checks and avoids a second instance. The callers in PeriodLimits and WeightLimits pass log_. Every log_-> access becomes log_. The header comment says a test object holds one log for all its tests, and the CheckNumberBox comment mentions the log it is given.

The existing assertions are what should hold afterwards. Tests that expect no messages should still see an empty list, which relies on init() clearing the texts. The wrong-passphrase test should see exactly three kIncorrect entries, and the hyperlink test a count of 3. Each number-box case should still see only its own single refusal message, not messages left over from earlier cases.